The test suite is being made to build and pass for Windows, including runs under wine. One hidapi open-failure test still assumes a Linux hidraw node, and it fails there. A missing hidraw-style node means nothing to hidapi's Windows backend, and hidapi cannot even be initialised under wine. That test should run only where hidraw nodes exist, and the Windows build of the test file must stay warning-free.

Right now the `#endif` that closes the Linux-only block sits after the permission-denied test, so `AMissingNodeIsAFailureWithItsReasonButNotAccessDenied` is compiled everywhere. It calls `firstTransferError` on a temporary file path and expects "No such file or directory" plus the node name in the error text. That is hidraw behaviour. On Windows, hidapi opens device interface paths instead, and under wine it fails to initialise at all, so the expectation can't hold. I'll move the `#endif` down so this test is guarded along with the permission test, and add a comment saying why.

Once both tests are guarded, `firstTransferError` probably has no callers on Windows. Though it is a non-static function, the Windows build could then warn that it is unused. I'm marking it `[[maybe_unused]]` instead of wrapping it in the guard too. That keeps the helper visible and shared, and the simulated DeniedWindow tests that follow still need to compile on every platform. Nothing new needs testing. The Linux runs should stay exactly as they are, and the Windows runs should simply leave these tests out.